The texel-offset calibration in the DirectX display handler reaches through the global platform singleton. It uses it to bind the render target, to enter and leave 2D mode, and to set texture filtering. This ties the handler to the platform object. It also means calibration cannot run when the handler is built without a platform, for example headless or in tests. The calibration should use only the handler and the host it was given.

Today CalibrateTexelOffset fetches TPlatform::GetInstance(). Only when that is non-null and its SetRenderTarget(target) succeeds does it call Begin2d and SetTextureFilter(0) on the platform. It then draws the probe at each of the ten offsets, sets the filter back to 1, calls End2d, and pops the target. The platform is only forwarding to this same handler, so the round trip is pointless and keeps the TPlatform dependency alive. The handler data now carries a host pointer, so I can use d.host for Begin2d and End2d. I can call the handler's own PushRenderTarget, SetTextureFilter and PopRenderTarget directly, which lets me drop the TPlatform include. This follows TTextureLineTarget, which splits the same work between the handler and the render host.

The host is null when the handler runs alone, so the guard becomes "host && PushRenderTarget(target)". That keeps the old meaning: without a host nothing is drawn, but the target is still locked and checked afterwards. The order of the host check and the push matters, because otherwise a render target would be pushed with no one to pop it. Filter restore, End2d and pop must all stay inside that branch. A test should build the handler with a fake host and check that Begin2d/End2d and push/pop come in matched pairs. It should also check that with a null host the calibration makes no host calls and pushes no render target.